The composer's on/off state (the page-selection flags, multi-select, bold, italic, underline and strike) is stored as ints. Any value other than 0 or 1, such as 2, is meaningless, and only an exact 1 counts as selected. These should be true booleans so that such in-between states cannot exist.

At present PageSelected is an array of int. SelectOnly writes 1 or 0 into it, and ToggleSelected flips a flag by comparing it with 1, so a stray 2 becomes 1. IsSelected treats only an exact 1 as selected, and its header comment says so. Because the storage is int, every caller has to keep to the 0/1 convention by hand, and a test pins down that a flag of 2 on Marquee does not select that page. Changing the storage to bool removes the invalid values entirely. SelectOnly can then assign the comparison directly, and ToggleSelected can bind a bool& and negate it.

The state struct needs PageSelected, MultiSelect, Bold, Italic, Underline and Strike turned to bool. IsSelected should return the flag itself, and its comment should drop the sentence about exactly 1. The test for the 2 flag goes away, since that value can no longer be stored. The other tests move to true/false and to arrays of bool. They should still cover SelectOnly leaving exactly one page selected, toggling, and out-of-range indices: toggling -1 or 7 leaves the flags untouched, and SelectOnly(-1) clears every page.